URL parsing is split today. The HTTP client has its own private curl-based parser and its own loopback check, and the app layer parses URLs separately. The two can disagree about what counts as a URL or a loopback host. One shared URL understanding in core/http should serve both, so that the plain-http loopback decision and origin checks agree.

Right now the http client keeps a private parse_url that feeds a string into curl_url and pulls out only the scheme and host. is_loopback_http re-parses the raw string and compares case-insensitively against "http" and "localhost", and exactly against "127.0.0.1" and "[::1]". Transfer::State::prepare calls the parser once, then calls is_loopback_http, which parses the same string a second time. Meanwhile the app code has its own parse_url in app/url.hpp. I want one parser in core/http/url.hpp that both layers use.

So this header includes the new url header and re-exports http::is_loopback_http with a using declaration. That keeps api::is_loopback_http callers compiling, and its definition moves out of this module. prepare will refuse a URL that is not written plainly or whose host is missing or empty. It will also compare the scheme exactly, which probably means the new parser lower-cases it. That lower-casing still needs checking. The loopback check then runs on the URL prepare has already parsed, not on the raw string. The app files switch to http::parse_url, and the layer-check test stops naming app/url.hpp. Tests should pin down upper-case schemes, "[::1]", "LOCALHOST", an empty host and a URL that is not written plainly.